The map view is stuck at a fixed size of two screens by two screens, shown at 1:1. Enlarging the main window leaves the map small and gives the extra room to empty space, and there is no way to magnify the map for detailed editing. The map should fill whatever room the window gives it, never shrinking below today's size. It should zoom from 1x to 4x with crisp, unsmoothed pixels, and the wheel should zoom around the pointer. Painting, grid lines, clicks and scrolling to a highlighted object must stay correct at every size and zoom.

Right now the map view's viewport has a fixed size of kViewWidth by kViewHeight. Mouse positions become map pixels by adding scrollOffset(), and painting translates by that offset and draws the image one to one. WorldController::scrollToHighlight also assumes this fixed window: it does its own per-axis scroll-bar arithmetic against MapView::kViewWidth and kViewHeight. Once the viewport can resize and magnify, each of these places gets the geometry wrong, so the mapping between view and map has to live in one place inside MapView.

I'll make the viewport size a minimum instead of a fixed size and let it expand. Scroll ranges get recomputed on resize and on show through an updateRanges helper. A zoom_ factor, clamped to 1–4, is applied with painter scaling. Each exposed rectangle converts back to whole map pixels, so drawImage scales source to source with no smoothing. Grid pens become cosmetic (width 0), so they stay one view pixel thick at any zoom. The grid intersection test needs a pixel of slack because of rounding. I'll expose toMapPixel and toViewport for callers, plus a visibleSize that never drops below 512×448. An ensureVisible(mapRect) replaces the controller's hand-rolled logic and scrolls as little as possible, showing the top-left part when the rect is larger than the view. The anchored overload of setZoom keeps the map point under the wheel pointer fixed. Mouse tracking adds mapHovered and hoverLeft, and zoomChanged lets the UI follow. In AreaWorkspace the map view gets stretch 1, and the old trailing stretch goes.

Tests should pin down several things. toMapPixel and toViewport should round-trip at each zoom, including with a scroll offset. Zoom should clamp at 1 and 4. The anchor point should stay fixed after zooming. ensureVisible should leave the view untouched when the rect is already visible and align to the rect's top-left edge when it is too large. Scroll maxima should track map size times zoom, less the viewport size.